The app's dark-mode and reduced-motion preferences only follow the desktop when portal setting values are handed to them directly. Nothing yet shows that a running app reads the desktop's settings portal on the session bus at startup, or that it keeps up when the user changes a setting while it runs. Light/dark should match the desktop's colour scheme from the first frame. Turning animations off in the desktop should take effect at once, without a restart. This matters for comfort and accessibility, so it needs a test that runs against a real bus.

Today the only coverage for DesktopPreferences is the data-driven followsPortalSettings case. As far as I can tell, it feeds portal-style group/key/value triples in directly and checks how prefersDark and reducedMotion react. That pins down the mapping, but not the D-Bus side. Nothing proves that the object calls org.freedesktop.portal.Settings.Read for the keys it cares about. Nothing proves it copes with the portal's doubly wrapped variant reply, or that it subscribes to SettingChanged. The class needs an entry point that takes a connection, so a test can hand it the bus to use. I'll call it watch(QDBusConnection), and its implementation still needs a look or writing.

For the test I want a real round trip, not a mocked interface. A small QObject, also a QDBusContext, exports the Settings interface at /org/freedesktop/portal/desktop and registers the org.freedesktop.portal.Desktop name on the session bus. Its Read slot wraps the stored value in a second QDBusVariant, as the real portal does. For unknown keys it replies with org.freedesktop.portal.Error.NotFound. That way the code under test has to handle missing settings rather than assume every key exists. Using the session bus rather than a private peer connection means the SettingChanged signal comes from the name owner, so any sender-based match the implementation sets up is exercised honestly.

There are two skip conditions that matter. If no session bus is connected, the test skips. If a real portal already owns the service name, it also skips. Taking over or racing a real desktop's portal would make the result depend on the host and could disturb the session. At the end the test unregisters both the service and the object so later tests start clean.

The assertions are asynchronous, so I use QTRY_VERIFY. First, with color-scheme set to 1u and enable-animations set to true, prefersDark becomes true and reducedMotion stays false after the initial reads. Then I emit SettingChanged for org.gnome.desktop.interface / enable-animations with false, wrapped in a single variant as signals carry it. reducedMotion must flip to true. That covers the inverted sense of enable-animations, the single versus double variant wrapping, and live following.